The web backend's test driver cannot press command keys or turn the mouse wheel. The shared test helpers for pressing a key with modifiers and for wheel turns are documented as Qt and Win32 only. The page is gaining command keys (presets, random, Mutate, undo, redo) and wheel handling, so the shared tests for those behaviours cannot run on the web build. I want the web driver to press keys and turn the wheel the way a browser delivers them, and to return once the page's loop has handled each one. The same tests should then cover all three backends.

Today the web test driver reaches the page only through HTML button clicks and, for Ctrl+C and Ctrl+V, through synthetic copy and paste ClipboardEvents. PressKey and TurnWheel have no web body. The backend now polls command events (273) and wheel events (522), and it registers command keys per window through tw_command_key_add. The driver should therefore go through that same browser path and not inject events into the queue directly. If it skipped the browser, the tests would not exercise the page's listeners at all.

For a key, I'll dispatch a bubbling, cancelable keydown at document.activeElement, or at document.body when nothing has focus. That is where the browser sends real keystrokes. The event carries the character as `key`, plus ctrlKey and shiftKey taken from kKeyControl and kKeyShift. After that I run the loop until kEventCommand. For the wheel, I'll turn the client-area point (x, y) into clientX and clientY. To do that I take the pixel centre, scale it by the canvas's bounding box over its backing size, and multiply by TW.ratio, since canvas pixels are device pixels. Then I dispatch a WheelEvent at whatever document.elementFromPoint returns, because a real wheel goes to the element under the cursor and not necessarily to the canvas. Following the header's sign convention, a positive notch count means away from the user, which is negative deltaY. I use 100 pixels per notch, as Chromium does. If no element sits at the point, the helper returns 0 and the test fails with the coordinates, rather than waiting forever for a wheel event. After a successful dispatch I run until kEventWheel.

The header comments that say "Qt and Win32 only" need to go. The file's top comment should now list command keys and the wheel. Tests should check that a registered key with its modifiers yields its command, and that a wheel turn over a knob changes it in the expected direction, with Shift honoured.